Stopping all port handlers is slow because each port is stopped one after another, and every receiver stop joins its thread and then pauses for 10 ms. With many ports those waits add up. Stopping a thousand ports should take about as long as stopping one, and each port should end up exactly as its own stop would leave it.

Right now kw_qnv_handlerList::stopAll walks portHead_ and calls port->stop() on each port. For a running port, that reaches kw_multicast_recv::stop(), which marks the receiver as stopping under lock_, wakes the thread, joins it, sleeps 10 ms and closes the socket and wake event. Because the ports run strictly in sequence, the total time grows with the port count. I could stop the ports from several threads, but the receiver's state belongs to the host's thread. A simpler fix is to split the receiver stop into signalStop() and finishStop(), with stop() kept as the two run in order. The 10 ms pause then counts from the moment of the signal, so pauses of receivers signalled together overlap.

In stopAll I first signal every port whose running_ is 1, then finish each one and set running_ to 0 for every port. That should match what port->stop() leaves behind, and I still need to check that stop() does nothing more than this. finishStop has to handle a receiver that was never signalled and one that is not running, and it clears stopSignalled_ so a later run and stop works again. A test should check that many ports stop in about one pause, and that afterwards every thread is joined, every socket is closed and running_ is 0.